The recordings test helper that fakes a whisper model file is more involved than it needs to be. It accepts a vocabulary size that no test seems to vary, and it fills the body with seeded random words. The helper should just produce a fixed 1 MiB file that passes the installer's header check as a multilingual model. It also needs to say why the file is that large: a download has to be cancellable midway.

Right now modelBytes takes an optional vocabulary size, defaulting to 51865. It builds a 48-byte header with the magic, the vocabulary at offset 4 and a 1 at offset 44. It then appends words from a QRandomGenerator seeded with 3 until the buffer reaches 1 MiB. The randomness adds nothing: the installer's header check only reads the header fields, and the size matters only so that a download is still in flight when a test cancels it. I'll allocate the full 1 MiB up front, filled with a constant byte, and write the same three header fields over it. I'll hard-code 51865 and drop the parameter, since callers probably never pass anything else; I still need to check that before removing it. The comment will state the 1 MiB purpose so nobody shrinks the buffer.

With that, the QRandomGenerator include goes, and so does <memory> if nothing else here uses it. The Preferences include also looks unused in this file, so I'll remove it too, though the file should still compile without it. The existing cancellation and install tests should pass unchanged. They already pin down both requirements: the header has to be accepted, and the download has to be interruptible partway.